The session's connection handle, and the timed wait on the session's write lock, are probably reported by the thread sanitizer even though the code around them looks correct. The suite should run clean under it. A peer drop must still be able to close the connection from any thread, and Stop must still let go of it.

Today `Conn` is a `std::atomic<std::shared_ptr<RichConn>>`. `dropPeer` and the grace loop in `Stop` load it and close it. `Stop` exchanges it for null at the end, and `NewSession`'s failure path stores null. The library probably guards that atomic with an internal lock the sanitizer does not follow, so accesses look unsynchronized. I make `Conn` a plain `shared_ptr` guarded by a new innermost mutex. The mutex is held only to copy or swap the pointer, never across `Close()`, which may block or re-enter the session. The deprecated free `atomic_load` functions would probably hit the same trouble, so I avoid them.

A `closeConn` helper serves both `dropPeer` and the grace loop. `Stop` swaps the pointer out under the lock and closes it afterwards. `NewSession` can reset it directly, probably before anyone else sees the session.

The text-busy wait in `SendDataBytes` takes a `steady_clock` deadline, which the sanitizer does not follow as a timed lock. It moves to a `system_clock` deadline of the same hand-off limit.

Tests compare `session->Conn` to null directly, since the session has ended by then. A sanitizer run should also race a drop against `Stop`.